In the fitted time axis ticks test, the check that neighbouring labels do not overlap only runs once the tick count matches the expected list. When the count is wrong, the test stops there and never says whether labels collide. The overlap check should run first and name the two ticks whose labels overlap.

Right now the test AsManyLabelsAsTheAxisHoldsOverItsWholeSpan checks each label's text, then has an ASSERT_EQ on positions.size() against c.Ticks.size(). After that it compares each position to the expected tick, and only then checks spacing. The spacing check works out pixelsPerDay from c.Pixels over the span from c.Minimum to c.Maximum and expects every gap between neighbouring positions to be at least c.LabelPixels. Because ASSERT_EQ stops the test, a case with the wrong tick count never reaches the spacing check. So a failure says only "wrong count" and not whether the algorithm packed labels too tightly. I want that spacing fact reported no matter what the count is.

I'll move the spacing loop ahead of the ASSERT_EQ. It depends only on positions and the case data, not on c.Ticks, so it is safe to run first. I'll also make its message clearer. It will give the case name and both tick indices, i − 1 and i, and say that their labels overlap, where today it gives only the case name and " tick i". With fewer than two positions the loop does nothing. The position-versus-expected checks stay behind the assert, since they do need matching sizes. No other code needs to change.